The console writes logs, but there is no way to get link quality figures out of them. I want to get the errored, severely errored and unavailable seconds and the availability, per time bin and per device. The report should cover one or more logs, be given as a table or as JSON with an optional chart, and help with reviewing a link's performance over time.

Today the command-line header knows seven run modes: window, demo, headless, plot, export, help and version. The CommandLine struct has fields for export only: one export_file, a JSON flag and export_out. A report reads several logs in the order given, so one string is not enough. I need a new report mode and a vector of log names. The report also needs its own options: bin size, from/to times and the format. I'd rather keep those as a ReportOptions value, taken from the quality report header, than scatter loose fields across CommandLine. That way the parser fills it once and the runner hands it straight to the report.

I reuse export_out for --out, because the report writes to a file or to stdout the same way export does. The chart path needs its own field, report_save, since --save here only accepts .svg. The runner must also refuse when a log and the out file are the same file. Besides this file, main dispatch, usage text and the parser all change. Tests should cover bin values other than 15m/1h/24h, --csv and --json given together, an empty log name, and --save without a .svg name.